When a policy rule escalates and says only an operator's approval lifts it, the gateway still puts the question to the client's user through elicitation. Without engine enforcement of approval_from, that user's yes would lift the rule. Such escalations should be refused at once without asking. Rules that name no approvers should still ask the user.

Today the gateway asks the client's user whenever the call has an id, the client can ask, and the verdict's outcome is Escalate. It never looks at which trust levels the escalating rule accepts. With enforce_approval_from on, the user's approval lifts nothing: the call is judged again, still escalated, and refused after a pointless question. With it off, the user's approval would lift a rule meant for operators only. I want the gateway to ask only when a user could lift the rule, judged by the rule's own approval_from and not by the engine setting.

I'll add user_may_approve to GuardedSession. It requires an Escalate verdict with a rule_id. It walks engine_->rules() for every rule with that name and calls lifted_by with ApprovalFromUse::Enforced, so approval_from counts either way. It returns false if any matching rule leaves out TrustLevel::User, and false if no rule matches. The gateway condition swaps the plain outcome check for this call. The test runs both engine settings. It checks that the operator-only rule gets no elicitation/create and an immediate refusal, and that a rule naming no levels is still put to the user.